Date columns go wrong when the values are not all written the same way. If a column's format is, say, "dd/mm/yyyy hh24:mi:ss" and some values arrive as ISO 8601 ("2021-03-04T10:00:00Z", with or without milliseconds or an offset, or wrapped in ISODate("...")), they go to the target unchanged, and a lenient target stores some other date without complaint. A column is also called a date column when only its last value looks like one, and "12 PM" is read as hour 24. ISO 8601 values should be rewritten in the column's form as the same UTC moment. Anything else that does not fit should be refused with a clear error.

Right now ConvertDateText picks the current format and then either runs AdjustValueText, when the format is in FAdjustFormats, or, only otherwise, ConvertExcelText for Excel formats. Every other text goes to FinishValueText untouched. Nothing checks that the text really has the column's form, so an ISO 8601 value in a "dd/mm/yyyy" column reaches a target that reads it leniently. DetectColumnRawFormat has a related gap. It walks back to the last value that is not empty and not a null word and returns that value's format, so one date at the end makes the whole column look like dates. ParseDateText also adds 12 hours whenever "PM" appears, which turns 12 PM into 24, and does nothing for 12 AM.

For formats from the detector's table, I want ConvertDateText to check the text against the table. If the normalised text matches the entry's regex and the matched parts make a real calendar date, it passes unchanged. If it does not match, I try to read it as ISO 8601 and render that moment in the column's own format name. If it is neither, I raise EConvertError saying the text is not a date of the target form. I keep two cases out of this check. A user's own mask has no entry, so FindPattern returns null and I leave the text alone. The word "sysdate" also passes through, since the target reads it itself. The "ISODate" format is a special case: I take the text inside ISODate("...") and always write it in one mask, "yyyy-mm-ddThh24:mi:ss.fffTZR", because the column reads every value with that single mask even though the source may use any ISO form.

To check the text against the table I need the captured parts, not just a yes or no. The group-to-token table and GroupTokensOf currently live here, so I move them into the detector. Each entry then carries its GroupTokens, and a shared ReadMatchedDateParts reads them. The parser then just keeps pointers to the detector's entries and no longer holds a second copy of each regex. While moving the table I also map "(19|20)" to a century token, where it used to be ignored. Detect's trimming, upper-casing and unquoting becomes a public Normalized, so my match sees the same text the detector sees.

The renderer walks the format name and tries longer tokens first: "hh24" before "hh", "mon" before "mm", "yyyy" before "yy", and "TZR" as +00:00. A run of "f" takes that many fraction digits from the original text, padded with zeros, and falls back to the milliseconds. The "yy" token can only hold years from 2000 to 2099, because the table reads two-digit years as 20yy. For any other year I return an empty string, which becomes the error.

In ParseDateText I make 12 PM stay 12 and 12 AM become 0. I also move Excel conversion ahead of the adjust step. I still need to check whether any Excel format sits in FAdjustFormats, because such a value would now be both converted and adjusted. DetectColumnRawFormat now looks at every value, skips missing ones through IsMissingValueText, and returns "CANNOT DETECT" as soon as one value fails. Otherwise it returns the last value's format. The Excel error text switches to DoubleText. In the Mongo reader, dates inside arrays are written as ISO text rather than the locale's short date, which drops the century.

Tests should cover the following. ISO values with "Z", with an offset, and with and without milliseconds should come out in the column's form as the same UTC moment. A "yy" format should refuse year 1999. Text that is neither the column's form nor ISO, and an impossible date like 31/02, should raise errors. "sysdate" and custom masks should pass unchanged. ISODate("...") with an offset should be normalised to the single mask. A column with one non-date value should give "CANNOT DETECT". 12 PM should parse as noon and 12 AM as midnight.